The track's mix is out of balance: the FM hook sits far above everything else, while the bass, strings, bridge arpeggio and kick noise get lost. Rebalance it with a little more overall headroom. Also tidy the Layer interface so its comments describe the real behaviour.

Every Layer gets its length through the constructor's third argument, as in Layer(W::kSine, 140, 0.32f). That makes the separate Length setter a second way to set the same thing. Probably nothing calls it, so I am removing it, though I still need to search the callers to confirm the build does not break. The comment on Fm calls it frequency modulation and is silent about its optional indexEnd. I am rewriting it to say what I intend the call to mean: phase modulation by a sine at ratio times pitch, for sine waves only, with the index in radians gliding to indexEnd over the length. The goal is bells and reeds. I should check the implementation against that sine-only claim.

The mix changes are gain edits in the song code. The hook's Fm layer drops from 0.4 to 0.16 and the reed from 0.22 to 0.16. The bass saw, the bridge arpeggio, the kick noise and the strings swell all go up, and the kick sine comes down slightly. The final normalisation target drops from 0.4 to 0.32 of peak for headroom. A test should pin that the rendered peak equals 0.32.